The scanner's property test starts from random states, but their rows and columns only ever stray a couple of places beyond the rows, and the numeric field only from -50 to 149. The extremes of int32 live in a separate test that runs one fixed text and an empty one through a fixed grid of values, and checks only that nothing crashes. Random states, on any text, should now sometimes carry int32 extremes. The sanitizers should then show that no such state makes the scanner read outside its rows or overflow, and the step model should keep checking those states too.

Today AnyState builds up to three rows and three points: end, token start and scan position. Rows are drawn from Below(size + 4) - 2 and columns from Below(Length + 5) - 2, so every point sits at most a few places outside the real text. The last field of TScanner comes from Below(200) - 50. SurvivesExtremeStates is the only place where INT32_MIN, INT32_MAX and their neighbours ever reach ScanToken. It uses one hand-written text and the empty rows, a state of 0, a last field of 0, and a small set of end points. It never compares the result with the step model. It only calls ScanToken and SpanText and relies on the sanitizers to complain.

That split leaves a gap. Extreme values never meet random texts, random states, or a nonzero last field, and the thousands of random states never go near the int32 edges. I want one generator that covers both, so MatchesTheStepModel exercises extremes with the model check attached, and the sanitizer guarantee moves into its comment.

The plan is a small helper, any(usual), that returns the usual draw nine times in ten (Below(10) > 0). Otherwise it returns INT32_MIN or INT32_MIN + 1, or INT32_MAX or INT32_MAX - 1. I apply it to the row, to the column, and to the last TScanner field. I pick the row first so the column's usual range can still use Length(rows, row), which means Length has to cope with any row, extremes included. I still need to check that it does. I clamp the column to INT32_MAX - 1, because a column of INT32_MAX reads as "at end". That is a different meaning, not just a very large column, and letting it through would test the sentinel rather than an absurd position. The one-in-three branch that replaces endOfText with ScannerAtTextStart(rows).endOfText stays as it is. So do Below(16) for the state and the zero-to-three rows, which already include the empty case the old test had.

Edge cases matter here. The old test deliberately swapped row and column between token start and scan position, and it used TPoint{INT32_MAX, INT32_MAX} as an end. The new draws reach mixed extremes independently, though with low probability per state. Over 30000 iterations that should still hit them often. A column of INT32_MAX, though, no longer appears in random points. If the model cannot handle a state with extreme values, the failure will show up as a mismatch rather than a silent pass, which is the point. I should watch the first runs for a model that itself overflows, since that would need fixing in the model, not in the generator.

Once this is in place SurvivesExtremeStates is redundant and goes. The test should pin down two things: with the sanitizers on, no state AnyState can produce makes ScanToken or the span copy read outside the rows or overflow; and for every such state the scanner's tokens still agree with the step model.